Parsing a document leaves every heading, paragraph and table cell holding its raw literal text, and footnote references are never tied to their definitions. A full parse should produce real inline content, with links resolved against the reference definitions and footnote definitions numbered and counted.

Today `Block::process_inlines` copies `refmap_` into `inline_parser_` and walks the document, calling `inline_parser_.parse` on headings, paragraphs and table cells. `Inline::parse` is only a stub that leaves the literal in place, and `Block::process_footnotes` is an empty placeholder. I am replacing the stub with a real implementation in the inline parser, and footnote references will be bound there as it creates them. That makes `process_footnotes` pointless, so I drop it. Any callers or declarations of it still need checking.

Copying the refmap into the inline parser for every document is wasteful, especially since footnote bodies are reparsed as their own documents. I will move it in, walk the document, move it back into `refmap_`, and reset the inline parser to an empty map. Moving it back keeps `parser.refmap()` usable after `parse`. Resetting stops a definition from one document leaking into the next. This probably requires `inline_parser_.refmap()` to return a mutable reference, which I need to confirm. Nothing in the walk should read `refmap_` while it is in its moved-from state.

The tests should pin down several things. `parse_blocks_only` still keeps footnote-like lines as literal paragraphs, while a full parse turns them into Text. A footnote body's `[x]` links to its own `/inner` definition, but the main text's `[x]` does not. The definition reports its number and ref_count. The robustness tests need updated node counts, plus pathological inputs made of brackets, backticks, HTML comments, processing instructions and emphasis runs.